The TCP client's receive counter leaves out carriage returns, so "AB\r\n" counts as 3 bytes when 4 arrived. The counter should report every byte actually received. The TCP client test should also keep passing now that the hex view only fills once the user ticks its box.

The TCP client receive test sends "AB\r\n" from an in-test server. It expects 3 on TCPrecvbyteslcdNumber, which pins the old behaviour of counting bytes without the CR. That undercount is the bug. The count should be the raw number of bytes, 4, matching the four hex values the hex view already lists. The GBK row already counts 4 for four bytes, so only the CR row changes. The same rule probably applies to the UDP terminal and the TCP server, whose expectations also move to all-bytes counts.

The hex view now only keeps the bytes while it is hidden and renders them once shown. Reading TCP_HexTextBrowser directly would therefore give an empty or stale text. The test should tick TCP_HEXcheckBox first, as a user would, and then read the view. A shared helper that does this for every terminal beats repeating the check-then-read in each test. The comparison stays a QTRY_COMPARE so that rendering after the tick has time to finish.